Some saved projects still produce negative member lengths. In one, reinforcement joints are placed past the corners of their sides. In another, an oval shaft's vertical beams laid in the straight part stand on one another. The batch run should refuse these projects at the page concerned, with the usual invalid-input message, and write no output, rather than print negative lengths.

The joint-position page checks each stored position only against its unit system's range. The strut-position page checks only the strut spacing sum. So a joint beyond its side's length passes, and so do H beams in the straight part whose flanges meet. Both projects then calculate through to negative lengths. The dialogs are getting new checks. One is DoJointsFitTheirSides, which uses the summed positions where a side holds two joints. The other is a beams-on-one-another check on the strut page. The batch path probably validates pages through those same dialog routines, so it should inherit the refusal without its own copy of the rules. That still needs confirming.

The batch test I'm adding pins the observable outcome for two fixture projects in refused-by-page. For each it expects exit status 1 and the exact line naming 継手位置 or 腹起し. It also expects that no output folder is created. The fixtures need a PROVENANCE note saying where they came from. One thing needs checking: the oval case is refused on the wale page, not on the strut page where the dialog check lives. So the batch page mapping needs a look.